The UTF-8 to Shift_JIS (CP932) conversion in CMemory::UTF8toSJIS is slower than it needs to be on text with many two- and three-byte characters. Each character's output position waits for the previous character's table look-up, so consecutive characters cannot overlap. I want this loop faster, with exactly the same bytes and the same count of unconverted characters as today.

In the block loop of UTF8toSJIS, each unit is decoded, either a three-byte sequence packed into u3 or a single byte, and handed to t.Put. Put loads sjis[u], writes two bytes and counts the unit when the entry's top bit is set. It probably also takes the advance of w from that loaded entry, so the address of the next store depends on the load. That serialises the loop on load latency. CP932's one-byte outputs come from a small fixed set of units: ASCII below 0x80, U+00A5, U+203E and the half-width katakana U+FF61 to U+FF9F. Every other unit gives two bytes, including units without a code, which become the two-byte geta mark. So the length can come from the unit alone with a few compares, and w no longer waits on the table. I add a static OutputBytes to UnicodeSjisTables for this and inline the write and count in the loop. I leave Put in place for its other callers. The range check relies on unsigned wrap-around in u - 0xFF61 < 0x3F.

This only holds if the table agrees with the rule, so a test has to pin it down. It converts every BMP unit except the surrogates D800 to DFFF through UNICODEtoSJIS and asserts one byte exactly for that set and two for everything else.